When the program sends a blocking network request and waits for the answer, the window stops responding, but the pointer still looks normal. The user sees a frozen window with no hint that anything is happening. Until the reply arrives or the request times out, the pointer should show a busy state and then go back to normal. The same code also runs in programs without a screen, such as command-line or test builds, and there it must keep working without any cursor handling.

Today readWhole arms a single-shot timer that aborts the reply after Deployment::requestTimeoutMs(). It then builds a QEventLoop tied to the reply's finished signal and runs exec() if the reply has not finished yet. That loop keeps the interface from responding while it waits, and nothing tells the user why. I will put the waiting part inside the `!isFinished()` branch and, for that scope only, create a small RAII guard that sets an override busy cursor and restores it on destruction. Tying it to scope means every way out of the loop restores the cursor: normal finish, the timeout's abort, or an early return. Replies that have already finished never touch the cursor. The guard needs copying deleted, because a copy would restore the cursor twice.

The code can also run under a plain QCoreApplication, for example in tests built with QTEST_GUILESS_MAIN. There setOverrideCursor must not be called. So the guard checks once, with qobject_cast, whether the application instance is a QGuiApplication, stores the result, and does nothing if it is not. Override cursors stack, so nested waits each push one and pop one, which is fine. A test should check two things. Under a headless core application, a blocking read finishes without trouble. Under a GUI application, overrideCursor() is busy while the request is pending and is null again once the reply finishes or is aborted.